The plugin's single program has an empty name. Steinberg's VST3 validator treats an unnamed program as an error, and some hosts list it as a blank entry. The one program should carry a readable name, "Default". The host check should confirm this through the plugin's unit and program-list information, the way hosts read it.

Today the processor reports one program. getProgramName(0) returns an empty string, and changeProgramName is a no-op. The host check only verifies that getNumPrograms() is at most 1, with a comment saying JUCE's VST3 wrapper publishes a program list only for more than one program, and it prints the name the host sees. That is how the empty name slipped through. I'll make getProgramName return "Default" and leave renaming ignored, so the unit test pins "Default" both before and after changeProgramName(0, "x").

Checking getProgramName through the AudioPluginInstance isn't enough, because hosts read programs from the component's IUnitInfo. So the host check should reach the IComponent through the VST3 extensions visitor and query IUnitInfo. It should then require exactly one program list holding one program, with a non-empty name. If the component or the interface is missing, the check fails outright. The wrapper side probably also needs a look, so that a list is actually published for a single program.